Every parameterized test file in the suite defines its own copy of a function that prints a test parameter by its row's name. Some files use a PrintTo overload and others an operator<<, and the bodies are the same everywhere. This duplication invites drift and makes new case structs tedious to add. I want one shared way, available from the common test header, to say "print this case struct by its name". Test output should stay the same: each parameter still prints as its name.

Right now each case struct (PasswordCase, VerifierCase, KeyCase, ArchiveCase, LabelCase here, plus many in other test files) is followed by a hand-written printer that writes c.name to the stream. Most are PrintTo overloads. Several files use operator<< returning the stream instead, which gtest also picks up. Same behaviour, two spellings, copied twenty times.

I'll put a macro in the shared test header that expands to a PrintTo overload taking the type and writing c.name. The header also needs to include ostream. I prefer a macro over a function template, since a template PrintTo would catch types that have no name member and could clash with gtest's own overloads. The macro has to be invoked right after each struct, in that struct's namespace, so gtest finds PrintTo by argument-dependent lookup. That rule is worth a one-line comment at the macro. For the files that used operator<<, switching to PrintTo keeps gtest's printing, but first I need to check that no test streams those structs directly with <<, since that would stop compiling.

The name field differs by struct: const char* in some, probably std::string in others. Both stream fine, so one macro covers them. Nothing here changes test names, because those come from each suite's name generator, not from the printer. To confirm the refactor, the whole suite should build and pass, and a failing parameterized case should still show the row's name in its output.